The line reader has its own copies of two rules that the shared conversion routines also define: reading the leading whole number of a field, and turning tabs and line breaks in a text into spaces. Two copies can drift apart, so the same file field could read differently in different places. The reader should follow the shared rules.

Today `entier64De` parses by hand. It skips spaces, tabs and U+00A0, takes an optional sign, and reads digits. It stops adding digits once the value reaches 2^53 and ignores anything after them. `sansSeparateur` replaces tabs with spaces and then passes the text to `sansFinDeLigne`. The routines header now declares `EntierEnTete`, documented as optional blanks and sign then digits, capped at 2^53. It already has `NettoieTexte`, which turns tabs, carriage returns and line feeds into spaces. I make both reader functions thin calls to these, include `routines.h`, and keep their signatures so callers stay unchanged.

I still need to check whether `EntierEnTete` counts U+00A0 as a blank, as the old loop did, and whether `NettoieTexte` matches tab replacement followed by `sansFinDeLigne`. In particular, does it strip a trailing line end or just replace it with a space? `sansFinDeLigne` itself stays in use elsewhere. Tests should cover "1.00" reading 1, signs and leading blanks including U+00A0, values past 2^53 staying capped, and embedded or trailing tab, CR and LF.